The sources are formatted unevenly. Some long declarations are wrapped and others are not, namespace-closing comments have one space before the // where other trailing comments have two, and indentation varies. The whole tree should follow one consistent, automatically enforceable layout so that diffs stay about behaviour.

This header declares the Spherical stretch routines. Its SphericalStretch dispatcher declaration is split across two lines even though the whole signature fits within the project's line width. Elsewhere, decodePicture has been joined onto one line and twistAnticlockwise, which runs past the width, has been wrapped. That suggests the rule is a column limit enforced by a formatter, not hand wrapping. The closing braces of detail and jollix use a single space before the comment, and the other files are moving to two spaces. I am joining the declaration and respacing the two namespace comments to match.

Nothing here changes behaviour. The default argument for progress and the detail declarations stay exactly as they are. The only real check is that the project still compiles and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences for this header.